The calculator panel that drops down from a money field is a plain top-level window, and it closes only when it loses window activation. On some platforms a click elsewhere in the same application, or a press on the field's own drop button, does not dismiss it reliably. The panel should act as a real pop-up. Any click outside it should close it, and a press on the drop button that closes it should not reopen it straight away.

Right now TTabForm is created with Qt::Window flags. Its event() watches for WindowDeactivate, emits deactivated() and closes itself. TMoneyEdit then reads QCursor::pos() to decide whether the close happened over the drop button and sets m_skipNextDropClick, so the next clicked() is ignored. This depends on the window manager's activation behaviour and on where the cursor is at some later moment. If the click that closed the panel is swallowed, the flag stays set and the next real click does nothing. I'll make the panel a Qt::Popup, drop the deactivate handling, and stop calling activateWindow() in openCalculator(); the panel gets focus with PopupFocusReason instead. Qt sends a popup's outside press to its mousePressEvent, and the base handler closes it. So I override that handler: when the position is outside rect(), it emits dismissedByClick with the global position and then calls QWidget::mousePressEvent.

On the field side, panelDismissedByClick tests the press position against the drop zone rather than the cursor. Some platforms pass the press on to the button and some swallow it, so the flag is cleared on a zero-delay timer. pressed() captures the flag, and clicked() checks the captured value. calculatorPanel() must ignore a panel that is closed but not yet deleted. Tests should cover a click outside that closes the panel, a drop-button press that closes without reopening, and a later press that reopens it.